The scale-limit check for plots reports its result as a bare axis letter ('X', 'Y' or 0), and the graph screen and the --plot output each turn that letter into their own message. The --plot path already speaks of "the X values" and "the F(X) values", but it has to map the letter to those words by hand. The check should give a structured refusal instead. It should name which values are out of range and why, in the same form other refusals use. The screen's wording must stay as it is today.

The test should cover that refusal. It should also check that only the first PointCount slots of a data set feed the scales.

Today ScaleLimitError returns 'X' if either X end of the scales fails InScaleLimits. Otherwise it returns 'Y' if an F(X) end fails, and 0 when both axes are within the limits. ScaleLimitLine then builds the screen's "ERROR: The Y variable must be within -32767 to 32767 when" line. The --plot code ignores that line and writes its own sentence by switching on the letter. Each caller interprets a char, so the meaning of "which values, and why" is spread across files. The plot path returns a std::optional and an error string rather than a Refusal-shaped result.

I want the check to return an Outcome<> whose refusal names the values and gives the reason "reach beyond -32767 to 32767". I'll expose kXValues and kFValues so callers can compare against them. I could keep the char and wrap it at each caller, but that keeps the duplicated mapping. The screen still needs a letter, and it calls F(X) "the Y variable". So RangeError now takes the refusal, derives 'X' or 'Y' from refusal.what, and writes the old two lines itself. ScaleLimitLine and kScaleLimitHint go away. The --plot code joins refusal.what with refusal.why and appends ", as the plot's scales may not (give --scales)". That gives the same text it built before. ChooseScales and PlotFileBytes switch to the new check. The header drops <string> and includes numbers/refusal.h.

There is one edge case to keep. When both axes are outside the limits, X must still be the one named, because it is checked first. The exact bounds also matter: ±32767 is accepted and 32768 or -32768 is refused.

In the test, each case now carries the expected refused name, or nullptr when nothing should be refused. I check that the outcome fails exactly when a name is expected. When it does fail, I compare the whole Refusal: the name, an empty middle field, and "reach beyond -32767 to 32767". The old assertion on ScaleLimitLine goes, since that function no longer exists. I'll replace it with a check that DataScales reads only slots up to PointCount. I fill three points, put 100 in slot 4 of XValues and FValues, and expect ScaleMaxX to be 9 and ScaleMinY to be -2. That pins down that stale data past the count cannot widen the scales.